Comparing keys with no COM port configured for the key controller should bring up one clear message. Today the compare step shows its own "no connection" box, which doubles up with the link's own report of a missing port. Keep only the link's message so users are not told twice.

Right now `compare_finished` maps `SyncResult::NoPort` to `compare_no_port_text` and shows it, telling the user to pick the port under File/Settings. The `default` branch already returns quietly for "no answer", because the comm thread has reported that in its own box, and for shutdown, because nobody is left to tell. No port is the same kind of case: the failure belongs to the link, and the link probably reports it itself. So the compare step should stay quiet about it rather than show a second box.

I am dropping the `NoPort` case and its text entirely instead of keeping it behind a flag. With no explicit case, `NoPort` falls into `default` and returns, and I am updating that comment to cover it. `CommStopped`, `ConnectionLost` and the missing-keys result keep their own messages. I still need to confirm that the link really shows a box when there is no port; otherwise the user gets no message at all. A test should check that a `NoPort` result shows nothing from the compare step, while lost-connection and missing-keys results still show their texts.